When a target's verdict both accepts a line and reports a checksum error at once, and the user presses Cancel at that same moment, the downloader still asks whether to continue. A Cancel should end the download straight away as Cancelled, with no question shown.

In Downloader::askVerdict the code works out a question from the verdict: a checksum-style question, or noResponseQuestion when there is no acceptance and the acknowledged way is in use. If any question is set, it builds a prompt with the line number and continueQuestion. It does not look at state_.cancelRequested on that path. So a mixed verdict such as "~-" still leads to a prompt even after the user has asked to stop. My fix is to check cancelRequested right after it is known that a question would be asked, and before the text is built, and to return finish(Outcome::Cancelled) there. Placing the check here means verdicts that need no question are left to their usual path. I am not reworking the earlier cancel handling elsewhere.

The test flashes a hex file of two lines plus the end record and answers every line with "~-". It sets cancelRequested in onEvents once the first line has been written. It then expects Outcome::Cancelled, exactly one line write, and no message texts. Separately, I am putting braces around the single-statement EXPECT_FALSE in the EndReason test.